The grid widget used by the data-entry windows and lists only places cells and a floating edit box. It has no cursor, no key handling, no character filtering, no click handling and no colouring of the current or greyed cells, and the read-only list scrolls and fills its rows by itself. The program now has one toolkit-free cell-table logic for all of this. The widget should display that logic and pass every key, typed or pasted character, click and scroll to it. The read-only list should run on the same logic, so every table behaves alike.

Today CellTable clones its cells and headings from the window's templates and lays the edit box `ed` over a cell. It styles the box light orange with a hard-coded rgb(255, 192, 128). Nothing reacts to keys or clicks. ReadOnlyTable connects the vertical bar's valueChanged to its own scrolled slot and keeps a top_ row. Its fill_rows writes row numbers and cell texts directly. It sets the bar's range to max(1, count_ + 1 - rows) and shows the bar when count_ > rows - 1. The cursor, commit, key map, filter and add question now live in the toolkit-free editor, and this widget has to become its display.

I am giving CellTable an attach step that takes the editor and registers itself as the editor's display. It creates a horizontal bar HScroll1 when items run as columns, and two hidden colour-carrier labels, Col_select and Col_unselect. It sets the bar's steps, with the page step taken from visible_items. Wiring happens once, guarded by a flag: the bar's valueChanged and sliderReleased, the edit box's textEdited, and an event filter on the edit box and on every cell. The filter goes onto cells that already exist, so build has to run before attach. The editor calls back through table_refreshed and edit_box_laid. The first syncs the bar and the item headings and repaints every cell. The second repaints the old and new cells and lays the box with the editor's edit text.

I could keep ReadOnlyTable's own fill_rows and graft key handling onto it. That would leave two models of "first visible row" that drift apart. Instead I am building a config for it: rows axis, PastLast::Show, an empty KeyMap, CharRule::None, numbered headings, and a click_hook that swallows clicks. The edit box stays hidden and the current cell is not coloured. scrolled and top_ go away. top_row asks the editor, and fill_rows becomes a refresh. The bar's range and visibility now come from scroll_maximum and scroll_bar_visible. Whether these match the old count_-based rules still needs a look.

There are several edge cases. Setting the bar from table_refreshed must not echo back, so I block signals and also set a syncing_ flag. While the thumb is down a value change is a drag; the change counts as committed when the slider is released. Pasted or dropped text skips the key filter, so edited checks text_allowed and restores accepted_text_ when it fails. That text is refreshed on every programmatic lay. Backspace and Delete are swallowed only under CharRule::None. Tab and Enter are always eaten even when the editor ignores them, so they never type into the box. Keypad and Shift modifiers are masked off. Any other modifier passes through untouched. The view can go before the editor it shows, so both destructors clear its display pointer before the view dies.

Repainting every cell on each refresh would call setStyleSheet a lot. I keep a per-cell cache of the last style, sized in build, and only restyle when it differs. The edit box loses its frame and takes the shared select and text colours instead of the fixed orange. Those colour constants and the new members (hscroll_, editor_, list_, styles_ and the flags) must be declared in the header. scroll_bar() probably has to return the horizontal bar when one exists.

Tests should pin down several things. A pasted letter into a numeric cell reverts to the previous text. Arrow keys move the cursor and redraw both cells, the new one with the select colour. Tab and Enter never insert text. A drag reports scroll_dragged and the release reports scroll_changed, without echoes from refresh. In a read-only list, scrolling updates the row numbers and texts, clicks select nothing, and the edit box stays hidden. Destroying the table with its editor does not crash.